Some source files do not match what the project's formatter produces under its current settings, so a formatting check over the tree would flag them. The screen-case test file for the graph screens is one: the TWO_FUNCTIONS macro's continuation backslashes sit in a wider column than needed, and some statements are wrapped though they fit on one line. The toolbar side-layout code has the same kind of mismatch. These files should read exactly as the formatter emits them, with no change in behaviour or in what the tests exercise.

The test file builds screen scripts as string constants. TWO_FUNCTIONS is a multi-line macro of adjacent literals, and kSurfaceDisplay plus one Case entry, graph2d_trace_320x240_classic, are each split over two lines. The formatter, at its current column limit (probably 100), would align the macro's backslashes just past its longest backslashed line and keep the kSurfaceDisplay definition and that Case entry on one line each. The file drifted from this, probably because it was formatted under an older limit or by hand. The toolbar's LayoutSide call to SetBounds has the same drift.

I will reformat rather than put clang-format off/on markers around these spots. Markers would leave the next person to keep the hand layout by hand and would hide real problems in those regions later. Running the formatter keeps one mechanical style everywhere. The only thing to check is that nothing changes in meaning. Adjacent string literals join at compile time, so moving backslashes or joining a literal onto its declaration leaves every script byte-for-byte the same. The Case initialiser keeps the same name, size, theme index, screen and script in the same order. The SetBounds arguments are untouched, only rewrapped.

Other files in the tree may need the same pass, and a full formatting run should show them. No new test is needed. The existing parameterised screen cases should still pass unchanged, which shows the scripts are intact, and the formatting check should come back clean on these files.